The voice library's load/save result no longer reports success as a plain data field. The main dialog's load and save handlers must adapt so the editor still builds and shows the same status messages on success and failure.

Right now OnLoad and OnSave in MainDialog read `result.ok` as a bool member of voice::VoiceResult. OnLoad does this when the file is not a silent miss, and OnSave does it after creating the VOICES directory. The result type now exposes success through a call instead, probably so that success is derived from the rest of the result and cannot disagree with `reason`. Both checks therefore need to call `ok()`. I could keep a compatibility field beside the query, but that would bring back the two sources of truth the change is meant to remove. Other users of VoiceResult elsewhere in the project still need a look.

The rest of the behaviour stays as it is: the silentMiss test, the `firstLoad_ == 0` branch, and the status strings all keep their current form. A test should check four cases. A failed load should show "Could not load VOICES\<name>.voc: " followed by the reason. A first successful load should show "New Phon Table data loaded." A successful save should show "Phon Table data saved." A failed save should show its own reason.